When a VK software upload fails because the decoder never answers the first byte, the job still reports that the software may now be incomplete. Nothing was actually transferred, so it should say the software may be unchanged. This keeps users from treating a decoder that was never touched as broken.

Today an upload whose preamble goes unanswered ends with "T1120 - T1102 (no ack)" followed by "T1954", the incomplete-software message. That is right once payload bytes have reached the decoder. For VK, though, the transfer only starts with the first byte. If that byte gets no answer, the decoder is probably in its old state. The closing message has to depend on whether any byte was acknowledged, not just on the job having reached the sending phase. In that case it should be "T1466", which says the software may be unchanged, instead of "T1954".

The same rule applies to Cancel. In the sound-load test that cancels in every phase, phase 4 for type 0 (VK) should no longer expect " T1954", while phase 3 and the other types keep their messages. A new test should feed a simulator that answers no preamble byte. It should check the last two lines and check that exactly one preamble byte went out, so the job does not retry or send any more.